The transfer queue sends its files one at a time, over the same connection the user browses with. While the queue runs, browsing has to wait or compete with it, and a long queue gains nothing from a server that would accept several connections at once. The queue should open transfer connections of its own to the server being browsed and run up to the user's "simultaneous transfers" setting in parallel. Each connection's commands and replies should appear in the session log, tagged with its number so the lines can be told apart.

QueuePane is the window's side of the engine's host interface. Today session() hands the engine the browsing FtpSession itself, logReply() sends each reply to LogServerReply, and pumpEvents()/waitForEvents() let the engine spin the event loop while it blocks inside a download or upload. logEvent() also watches for the literal "Transfer complete." to call m_progress->fileDone(). With the engine moving to several event-driven transfer connections of its own, all of that has to go.

The engine no longer needs a live session, only what is needed to log in again. So connectionOptions() returns session->openedWith() when the state's session exists and isOpen(), and nullopt otherwise. This is better than passing the session pointer and letting connections share it, because each transfer connection logs in separately, and the engine can compare options to tell that the user moved to another server. settings() gains s.simultaneousTransfers for the engine's connection limit. logConnection() forwards a connection number and a LineKind to sessionLog().logSaid with a "[n] " prefix. I am assuming Said and LineKind list their values in the same order, since the cast relies on that, and I need to check it. The event-loop hooks go because the engine no longer blocks, and Events.h is then unused.

Dropping the "Transfer complete." check means fileDone() now depends on the engine reporting each finished file by some other route, and the progress wiring needs a look to confirm that. Tests should pin down the "[n] " command lines, parallel runs up to the limit, a switch to another server closing the old connections, and a closed session yielding no options.